sin and cos in the evaluator still return whatever the C library's long double routines give. Those can be off by close to a whole unit in the last place: the worst cases found for glibc are 0.97 units for sin and 0.81 for cos, the same kind of error tan used to have. Users should get sine and cosine as accurate as tangent is now. The accuracy tests should pin cases for both functions, for large and for ordinary arguments.

Today the function table sends sin and cos straight to sinl and cosl, wrapped in detail::Checked. Only tan goes through the project's own wide routine, detail::Tangent, which sits in the wide tangent header. The accuracy table's tan cases record glibc's tanl missing by 1.5 units, with some arguments handled in binary128. sinl and cosl have the same kind of trouble, smaller but still close to a full unit. So the result can round the wrong way, and a user sees that in the last digit.

I'd rather reuse the approach behind tan than add a special case per argument. That means wide Sine and Cosine routines next to Tangent, following its pattern that sends arguments beyond 2^20 to binary128. The header then covers more than the tangent, so I'm renaming it to WideTrigonometry.h. The function table's include has to follow, and any other file that includes the old header probably needs a look too. The spoken names and indices in the table stay as they are.

The tests have to cover both paths. For sin I'm adding a huge argument scaled by 2^2839 and a value near -8×10^6. For cos I'm adding one near -9.7×10^8, which is beyond 2^20, and the plain cos(1.5) below that threshold. Each expected value is an exact hex long double computed with mp.sin or mp.cos, with the decimal value in a comment as in the other cases. I'll also update the comment above the block so it names sin and cos with the size of glibc's misses.